The card waterfall tab is being retired, but the home controller tests still depend on it and check that it fills up only once the home list has finished loading. The tests should stop relying on the waterfall so they still build and keep covering the home list and tags tab.

The home test file includes browse/CardWaterfallController.h for one case, theWaterfallDoesNotHoldUpTheStart. That case builds a HomeController next to a CardWaterfallController and processes events once. It then checks that home is not yet complete and the waterfall count is 0. Finally it waits until home completes and the waterfall reaches kCards. With the waterfall tab going away, the case tests nothing that ships, and it ties this file to a controller that should no longer be compiled into the tests. So I drop the case and its include rather than rewrite it against some other component. The point it guarded was that the start is not held up by a tab that shows every card. The tags case that follows already covers that idea for the tab that stays. Its HomeController setup is shared code and must keep working.

Elsewhere, the controller and its registration with the home page probably go away too. The test build list likely names the controller's sources, and other tests or QML may refer to it, so each of those still needs a look. The remaining tests here should pass unchanged: the first-cards-then-rest load, the one-row save, and the tags tab not blocking the start.